Importing settings can leave the installation half-changed. The settings live in several files: the main ini plus a text file for each personal field. If one of those files cannot be written (a read-only directory, a full disk, a crash part-way), the files written before it keep their new content while the rest keep the old. What was imported is then a mix that matches neither the JSON nor the prior state. An import should replace every affected file or none of them, and a save that was cut off should be completed the next time the files are used.

Today this code offers atomic replacement for one file at a time. ReplaceFile and SaveBytesAtomically write to a temporary name that mkstemp makes, then rename it over the target, and RemoveAbandonedTempFiles sweeps away temporaries left by an earlier run. Each file comes out whole, but a save that touches several files is only a sequence of independent atomic saves. If the third file fails, the first two have already been replaced and nothing can take that back. That is the whole cause: there is no notion of a group of files that commit together.

I want two phases plus a record. First, every new content is written beside its target and fsynced, with the mode from SaveMode applied. If any of them cannot be prepared, or the target turns out to be a directory, every prepared file is unlinked and the result reports which path failed and its errno, falling back to EIO when errno is zero. Nothing has been replaced at that point. Second, the list of targets is written to a journal with SaveBytesAtomically, NUL-separated because a path can hold anything but NUL, and the journal's directory is synced. Then each temp is renamed over its target, the directories are synced once each, and the journal is unlinked. If a rename fails, I leave the journal in place on purpose, so the next holder of the lock finishes the job.

The prepared files get a fixed name, the target plus a planned suffix, rather than an mkstemp name. There are two reasons. Recovery has to find them from the target path alone. And their tail must not look like one mkstemp makes, or the existing sweep would delete a temp that a journal still needs. For a single file the journal is pointless, because one rename already is all-or-nothing, so I skip it when there is only one target.

The recovery function is called under the same lock before anything is read. If a journal exists, it walks the records and renames a planned file only when that file exists and its target is one the caller named. It stops at a record with no terminating NUL, since such a record is not one this code wrote. Then it syncs, removes the journal, and afterwards unlinks any planned file for every named path. That cleanup covers a save killed before its journal was written, where the temps are incomplete and must not be used. Other details to handle: write must retry on EINTR and treat a zero-byte write as EIO, the temp is opened with O_NOFOLLOW and O_TRUNC so a leftover from a crash is overwritten, and a close error counts as a failure.

Beyond this file, the header needs the new types and declarations, plus documentation that the caller holds the lock. SaveAllSettings has to build its set of files and go through this path. It should also report the failing path and reason, and take the settings as read, so that only values that differ are written and a file it could not read, such as a FIFO in place of a side text, is never written over. The import command passes that snapshot along. Probably every place that loads settings under the lock needs to call the recovery first; that still needs checking.

Tests should pin down that an import into an unwritable settings directory fails and leaves every file byte-for-byte as it was, with no planned files left behind. A FIFO side file should be named as unreadable by the settings command and survive an import that does not touch it. A journal left by a cut-off save should be completed by the recovery, while stray planned files with no journal should simply be removed.